Clients and servers still speak protocol version 1. In it, a login is a one-way proof, and the client cannot tell whether the server it reached actually holds its account's record. The login should become an exchange in which each side proves itself to the other, and everything after it should be sealed. The version byte should move to 2. A client still on version 1 should receive a refusal it can parse and understand, not garbage.

Right now the messages header hard-codes kProtocolVersion as 1. loginAckFields writes the result, the redirect and voice addresses, then further fields, then the user id, the raw marker text and the marker id. The public C header is gaining the protocol version defines, so I'll take both the current and the previous version from there and keep one source of truth. Version 2's login answer needs the server's share and its confirmation as raw fields. The client also needs a record for its reply: a confirmed byte followed by its own raw confirmation. That reply gets its own field list.

I'll keep the version-1 field order under its own name and build the new answer as that list plus the two trailing raw fields. That way the server can still write an answer in the old layout. Its refusal for an old client uses that list, with the version byte set back to 1, so an old client parses it cleanly. The simpler alternative is to drop the connection silently, which would leave old users without a reason. A refusal or a redirect carries zeroed share and confirmation fields, but under version 2 they are still sent. on_login_ack now hands the parsed record to the client's finishLogin, and the server handles the confirm command. Tests should round-trip the new ack and the confirm record at their exact sizes. They should also check that the old refusal has version byte 1 and parses with the version-1 field list.